Two tests in this suite each repeat the same block of checks for a refused save: save fails, exactly one error is reported, the report names every expected part, and no file is written. Keeping the copies identical by hand is error-prone. I want the rule for what counts as a proper refusal written once, so both tests keep checking exactly the same thing.

Right now, when `refusal` is non-empty, both the round-trip test and the letters-as-"?" test verify the same four things inline. `out.save()` returns false, with a per-test failure message. `capture->errors()` holds exactly one entry. That entry contains every string in `refusal`. And `folder + fileName` does not exist. Only the failure message differs between the two copies, so I'll move the checks into a private member of the test class. It will take the `Isybau2001` being saved, the expected parts and that message as a `const char *`, and each test will call it and then return.

Two details need care. First, inside a helper, QVERIFY and QCOMPARE only return from the helper, not from the test. That is fine here because each caller returns right after the call, so nothing more runs after a failure. Second, the helper gets no `fileName`, so the existence check will use `out.filePath()` instead of `folder + fileName`. I still need to confirm that `filePath()` gives the full path under `folder` after `setFileName`. If it only gives the bare name, the check would look in the wrong place and pass without testing anything. The intended test behaviour stays the same: a wrong refusal still fails with the same messages, and an accepted case still goes on to `out.save()` and the reload.